The main window's Preferences and About panes are still only labelled placeholders. Opening Preferences gives no way to change settings or record the global shortcuts, and About shows neither the app's version nor links to the project's web and social pages. Both panes should show their real content when chosen from the main window. About should show only the links the build actually provides, with no store link on this platform.

Right now the registry's factories for ids::preferencesPane and ids::aboutPane each return a PlaceholderPane carrying a title string, so nothing real is behind them. The real Preferences pane needs three things: the view services from the context, the sheets of the main content so its dialogs can dim the window, and the shell's ShortcutRecorder. The registry has no path to that recorder, because the shell owns it. I'd rather not build a second recorder, since the shell already wires it to the hotkeys controller's failure hook and to the menu state. So the shell hands the registry a plain pointer before the pane is first shown, and the factory uses it. If the pointer is still null I assert in debug builds and return nullptr in release builds instead of dereferencing it. On shutdown the shell has to delete a loaded Preferences pane and clear the pointer, so nothing is left holding a dead recorder.

For About I build the link set from the build-time macros TAVRIN_WEB_URL, TAVRIN_FACEBOOK_URL and TAVRIN_TWITTER_URL, with an empty store link. An empty address hides its button. The version comes from QCoreApplication::applicationVersion, and the pane opens links through the platform workspace. Tests should check that requesting Preferences before the recorder is set yields nothing, that it works once set, that empty URLs produce no buttons, and that shell teardown leaves no Preferences pane alive.